The service object carries unused leftovers: sound lookup, UUID and plist helpers, a download notification, and an appearance notification name that nothing posts. Appearance changes go through a string-keyed notification centre. Remove the dead parts and deliver appearance changes as a typed signal.

Today the watcher in CXServiceFunctions calls MainQueue::sync and posts kSystemAppearanceDidChangeNotification through NotificationCenter::defaultCenter() on the main thread. Listeners subscribe by string, so a typo fails silently. The names header also declares kAppAppearanceNotification, which its own comment says nothing posts. It holds kSoundSettingsKey and kOtherSoundNotificationsKey, which only serve defaultNotificationSound and sendUserNotificationDownloadEnclosure, and the header comment says nothing in the program calls those. createUUID and the plist lookups (keyForValueInPlist, valueForKeyInPlist) are in the same state.

I'll have the watcher emit a signal from an AppearanceChanges object owned by the service and exposed through changes(). I'll drop the notification names, the sound keys, those helpers and their includes. I'll also drop the NotificationCenter::defaultCenter() construction in the constructor, since the watcher no longer touches it. kAppearanceTypeKey stays. Other users of the removed names, such as the export window the header mentions, still need a check. The portal test should connect to the signal and count exactly one emission per switch. The download-sound test goes away along with the function it tests.